The settings form's OK/Cancel/Help bar is hand-built: it lays out its own buttons and sets their default and auto-default behaviour itself. Other dialogs, such as the mail dialog, do the same with their own copies. Dialog button rows should come from one shared place so they look and behave alike. The settings form must keep its current behaviour: buttons right-aligned, the existing margins, and Enter pressing OK from every page, never whichever button last had focus.

Today BuildButtonBar creates a QHBoxLayout on the bar widget with margins of 6, 4, 6, 6 and a leading stretch. It makes OK, Cancel and Help push buttons, turns off autoDefault on all three, makes OK the default, and connects each to OkClicked, CancelClicked or HelpClicked. The mail dialog builds a similar row by hand. The repetition is the problem: each dialog chooses its own order, alignment and default handling. I am moving the settings form onto the shared MakeDialogButtons helper. I ask it for a Help button and right alignment, install the returned row as the bar's layout, and set the same margins again.

I don't pass NoDefault the way the mail dialog does, because this form wants OK as the default. I'm assuming the helper marks OK as default when NoDefault is absent; I need to confirm that in the helper. The helper probably leaves autoDefault alone. With autoDefault on, focus moving across the pages would carry the default to whichever button last had focus. So I still clear autoDefault on all three buttons and add a comment saying why. Because I call setLayout on the bar, I also need to check that the helper doesn't already attach the row to the parent. A test should check the button order, that only OK is the default, that no button has autoDefault set, and that each signal reaches its slot.